Each of our dialogs handles its opening step in its own way. CScanSlave runs OnInitDialog from its constructor and keeps an initialised_ flag. Other dialogs override exec() or add their own DoModal. Some OnInitDialog return void and others return bool. The result is inconsistent behaviour when an opening finds nothing to work with. All dialogs should follow one shared modal-run convention, and callers should not have to ask whether the dialog actually ran.

Right now CScanSlave derives from QDialog and calls OnInitDialog at the end of its constructor, storing the result in initialised_. Initialised() exposes that value. RunModal returns QDialog::Accepted without calling exec() when the flag is false. So the opening runs before the caller ever asks for the modal loop, and the "no controller" message box pops up during construction. The sibling dialogs each do their own variant: CAddResouce overrides exec(), CResourceEdit has a hand-written DoModal, and several use a void OnInitDialog. I'm moving CScanSlave onto platform::Dialog from platform/ModalDialogs.h, with OnInitDialog as a bool override that the base runs as part of DoModal. RunModal then just returns DoModal().

Since the flag and the accessor go away, I need to check any caller of Initialised(). The header comment has to say that a failed opening still counts as Accepted. To keep that result, the empty-controller branch calls setResult(QDialog::Accepted) before it returns false. I'm relying on the base to return result() without entering exec() when OnInitDialog fails, and I still need to confirm that in ModalDialogs.

A test should pin down two cases. With an empty controller list, RunModal returns Accepted, the message box is shown, and scanButton is disabled. With at least one controller, the dialog opens with the saved selection index.